A save file where a company's room list names the same room twice still passes the load checks. Every cell stays listed, so nothing is flagged, yet the game loads with that company owning one room too many. Loading should refuse such a file with its own message.

The load check RoomListBreach walks each company's RoomFloors and RoomSlots and marks each listed cell in a grid. Afterwards it reports any cell that no company listed. A duplicate entry just sets the same mark a second time. Nothing catches it, and the duplicate inflates Rooms. A grid cell can only be listed by the company that occupies it, so a cell already marked when reached again must be a repeat by that same company. I make the mark lambda return a reference, so the same lambda can both test the mark and set it. A marked cell then gives "会社Nの部屋一覧に同じ部屋が二度あります". This avoids searching each list. The lobby needs care: its floor 0 entry also marks the ground floor's slot 0, so listing floor 0 and the ground floor as two entries must trip the check too.

The refusal pattern list needs the new message. The unit tests cover a plain duplicate, a lobby listed twice, and the lobby listed as floor 0 plus the ground floor. The save-file fixture gets a file where a placed company repeats its first room as an extra entry. It expects this breach message.